The board soak opens the options dialog again and again but always cancels it, so it never applies a change of settings. Changing the parallax width, the text depth or the dot mode rebuilds what the board draws with, and a leak of GDI objects, DCs, memory or handles there would go unnoticed for the whole run. The soak should also change these options through the dialog as a user would, repeatedly and with varying values. The sample log should show the options really took effect, so a quiet run cannot hide options that were never applied.

Right now the soak loop cycles through kActions. For IDM_OPTIONS, IDM_ABOUT and IDM_TEXT_INPUT it opens the dialog with board.Open, presses IDCANCEL and waits until the window is gone. Between actions it samples gdi::Live(), CommittedPrivateBytes() and OpenHandles() and prints one line per sample. So the options dialog only ever runs its cancel path. Whatever the board does when options are accepted, probably rebuilding its canvas and other resources, is never repeated under the soak, and that is where growth would most likely hide.

I want the change to go through the dialog itself rather than setting fields on g_board directly. Writing g_board.parallax_width from the test would skip the dialog's reading and validation and whatever the board does on OK, and those are exactly the paths I want to stress. So on every other pass through the action cycle (when step / std::size(kActions) is odd) I fill IDC_PARALLAX_WIDTH with 60 + step % 400 and IDC_TEXT_DEPTH with step % 256. I pick the dot radio button between IDC_GREY_DOTS and IDC_COLOUR_DOTS from the current g_board.dot_mode, probably flipping the mode each time, and then press IDOK. On the other passes it still cancels, so both paths stay covered. Formatting the numbers needs std::to_string, so <string> comes in. The header comment should say that options are now changed as well.

There are edge cases to check. I still need to confirm that the dialog accepts every width from 60 to 459 and a depth of 0 through 255. If it rejects a value and stays open, the existing wait for the dialog to close fails with "did not open and close", which at least makes the problem visible. I should also check which dot_mode value means colour, so the radio choice really alternates.

To prove the settings land, each sample line also prints g_board.parallax_width. A log where the width never moves would show that the OK path did nothing. The test's pass criterion stays the same: nothing may grow after warm-up. It now covers repeated option changes as well.